When an index is created with a dimension that is not a power of 2, the error only says the dimension must be a power of 2. It does not say that this comes from the default Hadamard rotation, or that choosing the general rotation accepts any dimension. Users hit a dead end. The error should name that fix.

Today `Index::create` accepts any dimension of at least 1 when `general(params)` holds. Otherwise it rejects a dimension that fails `is_power_of_two` with the bare message "dimension N must be a power of 2". That is correct, but it does not tell users why the limit exists or what to do. The fix is to pass rotation="general". I don't want to put that advice into the message text itself. `IndexError` now carries a separate hint, and the Python layer's `raise_index_error` attaches a non-empty hint as a note with `add_note`. That keeps str(exc) unchanged and shows the advice under the traceback. So I attach it with `.with_hint(...)` on this one error.

The hint states that rotation="hadamard" is the default and needs a power of 2. It then tells users to pass rotation="general", which takes any dimension, and repeats the dimension they gave. The dim == 0 branch stays as it is, because no rotation helps there. A test should check that a non-power-of-2 dimension with the default rotation still raises the same message. It should also check that the exception's notes contain the hint mentioning rotation="general", and that a general-rotation index with the same dimension is created.